The settings screen's account dialogs hard-code their own colours. These are the dialog card, its border and shadow, the four kinds of filled button, the pressed tint, the focus ring, and the heading's title and message text. Because these colours do not come from the app's theme, the dialogs cannot be restyled along with everything else, and the same literals are repeated across several settings files. The dialogs should take every colour from the theme. They should look exactly as they do today in every root application, so the visible result stays the same and there is one place to change the colours later.

Right now the dialog code keeps its own palette in an anonymous namespace. kNearBlack (0x1C1C1E) and kGrey (0x6E6E73) are the two named colours. macDialogButtonColours(kind) builds a MacDialogButtonColours value on each call, and each kind gets its own literals: a light grey neutral button, a near-black primary, a pinkish destructive secondary with a red label and a red-tinted border, and a solid red destructive primary. The other colours are written inline. MacDialogFrame sets the card background to 0xFBFBFC, the border to 0xC7C7CC and the shadow to black at alpha 61. The focus ring is black at alpha 60, and a pressed button blends black in at 0.09. The account dialogs also keep their own near-black, user tile, red and red tile constants. Nothing here consults Theme.

The cause is simple: the settings screen grew its own style constants, partly through a settings_style namespace, and never joined the theme. I want the theme to hold a settings group with these roles, filled once in the shared defaults, so that every root application gets the same values. Each widget then reads them through Theme::of.

The button colours are the interesting part. I could keep returning a value, but the theme will already own a DialogButtonColours for each kind. Returning a const reference into the theme means one definition and no copies. The struct moves into the theme header, and the dialog header now includes that header. The function has to take the Theme as a parameter, because a free function has no widget to look the theme up from. After the switch, the fallback return hands back the neutral button instead of a default-constructed value, since a reference to a temporary would dangle. The references stay valid only as long as the Theme they come from, and callers use them right away in paint, so that is fine.

There are two smaller points. The pressed overlay keeps its 0.09 alpha, but the ink becomes the theme's dialogPressed role, which is black, so the blend is unchanged. In MacDialogFrame I read the theme from the anchor, since the frame is built before it is shown, and the anchor is what carries the application's theme. For MacDialogHeading I call Theme::of(this) inside the constructor. That probably resolves through a fallback, because the widget has no parent yet; I should confirm Theme::of handles an unparented widget. This is harmless here only because the settings values are the same in every theme.

Other code has to change with it. UserExitDialog and MacDeleteAccountDialog pass the heading's icon colour and tile colour, so they switch to title/accountTile and danger/dangerTile from the anchor's theme. The settings rows and subtitle labels move off settings_style onto the same roles. The snack bar style gets a shadow colour as part of the same theme pass. Any tests that compared against MacDialogButtonColours or called the one-argument function need updating.

A test should pin down two things. First, macDialogButtonColours returns, for each of the four kinds, exactly the theme's matching entry, and the values in every root theme equal the old literals. Second, the settings group compares equal across all root themes, so a later edit to one application cannot drift the dialogs.